The tolerance-0 (coincident) point weld is slower than it should be on typical inputs. Meshes split per face repeat each position several times, yet every copy whose coordinates lie near zero has its grid cell recomputed and looked up again, and NaN copies are re-examined each time. The weld should handle every repeat of an exact position at roughly the cost of a single lookup. The result must stay exactly the same: each point maps to the first point of its cell, NaN points are never merged, and touching cells are still reported.

Today `WeldCoincident` sorts each point into one of three kinds. If all three coordinates have magnitude at least `fine`, the point is keyed by the bits of its floats in a `coarse` `CCellTable`. Otherwise its cell is computed with three `PointCellCoord` calls and looked up in `cells`, and the first point of each new fine cell feeds `axes` for the later touching-cell check. A point with no cell (NaN) keeps itself. Only the coarse keys are prefetched in the batch loop. So a point with even one fine coordinate does the double-precision cell computation and an unprefetched probe every time, even when the identical position came just before. Split meshes repeat positions about six times, so most of that work is redundant.

The fix follows from an observation: points with identical bits always share a cell, or together have none. I want one table keyed by the raw bits of all three coordinates for every point. Only the first point at a position goes through the classification that the old per-point branch did. The outcome is cached in the slot. A coarse position takes its own first point. A fine position takes the cell's first point from `cells`, inserting itself if it is new and feeding `axes` then. A NaN position gets a marker meaning "each point keeps itself". Every later copy is then a single probe. Because every point now goes through this table, I can prefetch every key in the batch, not just the coarse ones.

I am not reusing `CCellTable` for this. Its slot stores `first` with an emptiness test of `first >= 0`, and it has no room for the "own" outcome. I would also have to force float bits through its `int` key and its `unsigned` hash. A dedicated slot holds three `uint32_t` and a `rep1` field that stores representative plus one. That makes a zero-filled `xcalloc` table empty and leaves `0xFFFFFFFF` free as the own-marker, which no `p + 1` can reach for an `int` count. The hash multiplies the packed (x, y) pair and z by 64-bit odd constants and takes the top bits, so low mantissa bits still spread across the table. Probing is linear, the table is kept at most half full and doubled on overflow, and the initial size still assumes a sixth as many positions as points.

I have to be careful with a few edge cases. `Insert` may grow the table, so the slot pointer must not be used after it. Classification runs between `Find` and `Insert` but touches only `cells` and `axes`, never the position table. Signed zeros have different bits, so +0 and -0 are separate positions. Both are fine, so they meet again in `cells` and merge through the cell, as before. For a position that shares its cell with other positions, every copy must get the first point of the cell, whichever position comes back later. Caching the cell's `first` at first sight gives exactly that. NaN copies share a slot, but they must each map to themselves, never to the first copy.

`merged` was set inside the loop. I now accumulate whether any point got a representative other than itself and assign it after the loop. On cancellation it is no longer written, and callers probably ignore it then, but that needs a look. The removed `FloatBits` helper probably has no other user, which I should confirm. The touching-cell pass after the loop is unchanged, since `cells` and `axes` are filled the same way.

The test should compare the weld against a grid weld built from the public proximity queries. The input should use scrambled order and enough points to make the position table grow several times. It should mix exact copies far from zero, distinct near-zero positions sharing a cell, repeated NaN copies, and signed zeros. The check is that each face corner carries the representative's bits and is shared exactly within one representative.